Tests of the save store can stop a writer between the steps of a write, but they cannot make the disk fail. Nothing lets a test make an fsync, a rename or the read of a leftover journal fail with a chosen errno, so the paths that undo a half-done set are never exercised. Test code also cannot shorten the wait for another game's lock. Tests need both, so that failure handling is covered and runs quickly.

This internal header has one test seam today, SetStoreStepHook, which lets a test kill or pause the writer between steps. That covers crashes but not a disk that refuses a call. I want a second hook, asked before each fsync a save depends on, each rename of a journal (or of the single file), and the read of a journal found at start-up. It returns an errno to fail the call, or 0 to let it run. One hook keyed by an enum of call kinds fits better than a separate setter per call, and a stateful lambda can count calls and pick the nth one. I also want to say "journal" rather than "record" in the step comments, since that is the word the new fault kind uses. The lock wait, 5 s by default, should be settable so tests that hit a held lock don't stall.

In the store's source, every such syscall has to consult the hook, and the lock wait has to read the setting. The store_writer helper gets a "refuse" mode that fails the third rename of kStepSet with EIO. A test should then check that the writer undoes the first two renames and that the folder ends up holding the old set intact.